The test sources are wrapped inconsistently. Comments break at a narrow width while other lines run much wider, and one assertion in the rounding tests now goes past the project's line limit. Some simple tests are also spelled out at more length than they need: a repeated call for each probed value, and a trailing comment that covers only part of the group of cases it describes. I want these files reflowed to the project's wider limit and tightened where that makes them easier to read. Every test must still check the same values in the same way.

The formatting tests carry comments wrapped near the old narrow width. Examples are the note about Microsoft's printf versus MinGW's own under __USE_MINGW_ANSI_STDIO, and the four-line argument in FastPathArgumentHolds about products below 2^40 and doubles 2^-13 apart. Next to them are code lines that already run far wider. The values vector in WriteDecimal.MatchesToString is split even though it fits on one line. The ASSERT_EQ that compares round_fixed6 with round_fixed6_exact goes the other way and runs past the limit. I will reflow all of these to the one wider limit, joining what fits and splitting the one line that doesn't. The wording of the reflowed comments stays exactly as it is.

In KnownValues the comment "exactly halfway: to even, down and up" sits after 0.0078125 and 0.0234375, and -0.0078125 stands alone on the next line. The negative case is a halfway case too; it rounds down to -0.007812. So I will join the three on one line and put a shortened comment after all of them. The table entries and their expected texts do not change.

In FastPathMatchesExactPath each random magnitude is checked five times by hand: v, -v, the tie (floor(v·1e6)+0.5)/1e6, and the doubles on either side of it. I will compute the tie first, with its comment moved beside it, and loop over a braced list of the five values. The order of the checks stays the same. Computing tie before checking v changes nothing, because it depends only on v. All five elements are double, since nextafter on doubles returns double, so the list's element type is deduced without trouble. The final loop over 0.0, -0.0, limit and the rest loses its braces and becomes a single line. A more general helper that takes a list of values could also do this. But the inline list keeps each test readable on its own, and the lambda is already the shared piece, so I will leave it at that.

One behavior to keep in mind: check uses ASSERT_EQ inside a void lambda. A failure therefore returns from the lambda, not from the test, and the outer loop goes on. That is true today and stays true after the change, so the failure reporting is the same. The range-for over a braced list probably needs <initializer_list>. Other standard headers likely bring it in, but I should check the includes rather than assume.

The same cleanup runs through the decoding tests in the other file, so the whole suite ends up consistent. There, the two branches of EightDigitsValueIsTheNumberTheDigitsMake become one assertion with the shift and the substring length chosen by parity. The separate NeverReadsBeyondTheLineEnd rows are folded into NothingAfterTheLineEndChangesWhatIsDecoded as the cases cut short at the line end. Those changes move test logic, not only its layout, so I need to make sure the folded test still covers every row it took over.

Nothing under test changes, so no new test is needed. What has to hold is that the suite still checks exactly the same inputs and expectations. The known-value table, the five probes around each random magnitude, the fixed edge values, and the WriteDecimal powers all need to stay identical. The rebuilt suite should pass as it did before, with the same seeds and iteration counts.